Following a link or junction on Windows gives back the target in the long form, and this file strips that prefix with its own ad hoc string checks. The shell code now needs the same conversion. The conversion should live in one shared, tested place, so both agree on what an ordinary path looks like.

Right now followLinks opens the file, asks Windows for the final path name, and turns the result into UTF-8. It then checks for the "\\?\UNC\" prefix, which it rewrites to a leading "\\", and next for "\\?\", which it drops. The order matters: the UNC check has to come first, or the share form would lose only four characters and be left starting with "UNC\". The shell side now also gets long-form paths back (from GetShortPathNameW) and has to make them ordinary, so copying these checks there would be a second copy to keep in step.

I'll move the logic into ordinaryPath in the system path module, next to systemPath, keeping the same order and leaving any other path alone. followLinks then returns ordinaryPath(utf8Of(resolved)), and this file includes engine/system_path.h. The test should cover a drive path in long form, a UNC share in long form, an already ordinary path, and a device path like "\\.\pipe\p". The device path must pass through unchanged, because "\\.\" is not the long form.